Every workload test file repeats the same scaffolding: a subclass that wires a fake interpreter into the workload and calls prepare_tensors, a fixture that silences logging in SetUp and restores it and clears the asset manager in TearDown, a temp directory, a settings object, and the code that builds and loads an archive of test files. The pose estimation tests carry their own copy of all of it. I want that shared, so that a fix or a new workload test only has to be written once and these tests read as what they actually check.

Today the pose estimation test declares TestablePose as a direct subclass of PoseEstimationWorkload. Its constructor passes 1 as the first argument, and its fake_setup builds a FakeInterpreter with one float32 input named "in" and the given outputs, installs it in interpreter_, and reports prepare_tensors through an out-parameter. It also exposes paf_index_ and pcm_index_. The fixture sets the minimum log level to LOG_FATAL in SetUp. TearDown puts it back to LOG_INFO and clears the AssetManager. It owns a TempDir dir_ and a WorkloadSettings settings_, and load() clears the manager and loads an archive named "w.vlix" built from the file list. The face, object and classification tests carry near-identical copies, with a few small differences between them.

Shared code under testing fits this: a workload_harness header with a FakeModel template over the workload type and a WorkloadTest fixture. The fixture handles the log level and teardown, owns the temp directory and settings, and offers load_files. I make WorkloadTest a template with defaulted parameters so later fixtures can vary it, and here I use WorkloadTest<>. TestablePose becomes a FakeModel<PoseEstimationWorkload> that inherits its constructor and keeps only the two index accessors. The paf and pcm indices are protected members, so the subclass stays. load() now only assembles the validation JSON and the pose pictures and hands them to load_files. Pose passes no changes, so the single-argument form must behave exactly like the old clear-then-load.

Existing calls to fake_setup probably keep the same shape: input shape, output descriptions and the ok pointer. The classification test, though, passes separate input and output types, so the template's fake_setup has to cover that too, or those call sites change. I still have to check that. Nothing else in this file needs to change. The includes of asset_manager and logging go, since this file only used them for the fixture; temp_dir may now be redundant. The dir_ and settings_ names must stay the same in the base, because tests still refer to settings_.

No new test is needed. The existing ones, such as SetupTellsTheOutputsApartByShapeInEitherOrder and the validate runs, are the check. They should pass unchanged, which confirms that the fake wiring, the archive loading and the asset cleanup between tests behave as before.